The voice format checks report their result as a plain string, where an empty string means the file is fine. Callers have to know that convention, and it is easy to misread. Each check should instead give an explicit success or failure, and a failure should carry the refusal message. The WAV check should match the others.

Today KWavFormat::Check returns a std::string. It is empty when the file holds a loadable WAV voice, and otherwise it is a message built with KFormatMessage, for example for compressed data or a missing data chunk. The MXV, VOC and raw checks follow the same convention, and they are moving to KStatus from platform/Status.h. WAV should move too, so every Check has one shape. The header needs the include and the new return type, and the comment should speak of success or a failure carrying the message. The body returns KStatus::Success() where it used to return an empty string. Its failures wrap the message helpers msg::NotValidFile, msg::CompressedWav and msg::NoDataChunk.

The callers that test for an empty string probably need updating, so I still have to check how they read the status and its message. A test should confirm that a well-formed WAV comes back as success with the layout filled in. It should also confirm that a compressed WAV, a WAV with no data chunk, and a truncated file come back as failures whose messages name the path.